The fault-injection sweep in the document tests only covers opening a file and SaveAs into a fresh document. It cannot cover Save on a document that was opened for writing, because each operation builds its own document from scratch. Please extend the sweep so that, while Save runs on such a document, every library call it makes can fail in turn, and check that a failure is reported as the pending error only when one was injected. Also check that after any earlier failure the next save still writes a complete, readable document.

Today FailEachCallOf takes a single callable and runs it first with counting on, then once per call with the nth call armed to fail. Each callable builds its own Document inside the lambda, calls Open or SaveAs on it, and checks CTWError::GetNumber against the status before the document goes out of scope. That works for Open and SaveAs because a fresh document is enough for them. Save in place is different: it needs a document already opened for writing and given some edits. Setting that up inside the lambda would put the setup's own Open calls into the counted sweep, so failures would be injected into the setup and not into Save.

So I want to split the callable in two. A make step builds the document, and an op step acts on it. Only op runs while counting or armed. Because make returns the document, it has to live on the heap, so I'll have make return a std::unique_ptr<Document> and pass op a Document&. A small NewDocument helper covers the plain case. The check of the pending error moves out of every lambda into the sweep itself. After disarming, I expect GetNumber to equal the status when the status is negative and 0 otherwise, then clear it. The pass that counts calls also needs its own fresh document, scoped so that it is destroyed before the loop starts.

Where the document is destroyed matters. The old comment says the file object's destructor clears the error, which is why the old lambdas checked the error before returning. In the new shape, the switch is disarmed and the error is checked and cleared while the document is still alive. Its destruction then falls outside the armed window and does not count as part of the sweep. Each iteration makes a new document, so one iteration's document state cannot leak into the next.

For Save, I first do a SaveAs so that the file exists. openForSave then opens the path with mode 0, clears any error the open reports, and changes m_strDatabase so there is something to write. There is a subtle edge here. An injected failure in one Save iteration can leave the file truncated, so the next iteration's Open may complain about a short file. That is expected, which is why openForSave clears the error and does not assert on the open's result. It also means the Save sweep runs against files in whatever state the previous failure left them. That is reasonable coverage, but the number of calls may differ between iterations. The loop handles this, because it only treats a negative status as needing an injection and never requires the nth call to exist.

After both sweeps, I SaveAs once more and reopen read-only. I expect every section indicator to be kAllRead and m_strEditedSQL to round-trip as "SELECT 1\r\nFROM T". This pins down that no earlier failure leaves lasting damage that a full save cannot repair.

The callers of Open and SaveAs keep their existing sweeps, rewritten as make/op pairs. Open still sweeps both any kind and the String kind, and SaveAs sweeps any kind. I need <memory> for unique_ptr. While I'm in this file I'll also split the single-line for loop bodies onto their own lines, to match the formatting being applied in the neighbouring test files.